The ini file's configuration section, its key names (Cfg_binary, Test_binary, Parita, Neuspech_konec) and the code that reads them are private to the main window's configuration code. Any other part of the program that needs the stored configuration has to repeat the section and key spellings, and the copies can drift apart. The section, the key names and the reading of those four values should exist in one shared place that the window also uses. Loading the configuration and the port names must behave exactly as before.

Today the anonymous namespace of this file spells out the section "Konfigurace" and the four key names as QStringLiterals. It also has IniText, which gives std::nullopt for a missing key and the text otherwise, and ReadIniValues, which enters that section of an open QSettings and collects an IniValues. LoadConfig opens a QSettings on iniPath_, decodes those values with DecodeIni, updates boundAtLoad_, the Write_error_repeat check box and the derived settings, and then reads the "Porty" section from the same object.

I want the section name, the key names and the value reading in the shared ini module, so nothing else has to copy them. The shared reader takes the ini path rather than a QSettings, which keeps Qt settings handling out of its interface. LoadConfig then becomes DecodeIni(ReadIniValues(iniPath_)). The port section is still read here through QSettings, so I open one only for ReadPortPaths, after the configuration is decoded. Nothing in between needs it, so moving it later changes no behaviour. I keep kSection and the key QStrings in this file, now built with QString::fromLatin1 from the shared names. The rest of the file probably still uses them, for example when it writes the configuration back, so one spelling serves both reading and writing. The names are plain ASCII, so Latin-1 conversion loses nothing. kPortSection stays local because only this file reads ports.

The shared reader has to keep the old contract: an absent key gives nullopt, not an empty string, because DecodeIni probably treats the two differently. A test should pin that down. With a full ini, with an ini missing some keys, and with no file at all, LoadConfig should produce the same config_ and port paths as before.